Date texts are read differently depending on where they are entered. Filter values typed by the operator, date literals in statements and stored day/month/year settings each try their own list of fixed formats. As a result, a two-digit year such as "14/12/26" can land in a different century than it does in CDate, some forms are not recognised at all, and the day/month order does not always follow the desktop. All of these places should read a date text exactly the way CDate does, including its years, its order and its time part. The one difference is that a whole date (day, month and year) is required.

CDate already holds the rules I want everywhere. It matches one pattern that covers an optional date of two or three numeric parts, separated by slash, dot or dash, followed by an optional time of hh:mm[:ss]. A four-digit first part means year-month-day, and that form needs its third part. Otherwise the order comes from the regional short date: month first when 'm' comes before 'd', day first otherwise. A two-digit year goes through anioDeDos, which puts values under 30 in 2000+ and the rest in 1900+. A missing year becomes the current year, and a missing date becomes 30/12/1899. The callers elsewhere skip all this. They try fixed lists of QDate::fromString formats such as "d/M/yy", and Qt's two-digit-year handling does not match anioDeDos. The settings reader patches this by adding a hundred years to any year below 100. So one text can mean different days in different places.

I don't want to copy the regex again, so I'm moving the parsing out of CDate into a helper in the anonymous namespace. It takes the text and an order choice, and it returns the moment (invalid when the text is no date) plus a flag saying whether all three date parts were written. CDate keeps its behaviour: it sets ok from whether the moment is valid and returns it. A new public LeerFecha returns the moment only when the flag is set. Otherwise it sets ok to false and returns an invalid value. The flag matters because CDate accepts a time alone, and it also accepts day and month with the current year filled in. Neither is acceptable for a statement literal or a setting.

The order parameter exists because of the settings reader. Those values are stored day/month/year whatever the desktop, so it needs a DiaPrimero mode that ignores the regional format. Regional stays the default, and CDate always uses it. I'm keeping the four-digit-first rule independent of the order, since ISO texts are unambiguous.

Some edge cases. "2026-12" without a day must still fail, so the helper returns nothing before it builds a date. A time of day after a whole date is allowed and keeps the flag set. Callers that need only the date call .date() on the result. Invalid components such as 31/02 give an invalid QDate, and the helper returns empty. The "yyyyMMdd" form with no separators that comoFecha used to accept no longer matches the pattern. That text now falls through to the quoted-literal path, and I need to decide whether that is acceptable. I should also check that nothing stores settings in that form.

The callers follow. comoFecha uses LeerFecha and hands the QDateTime to FechaSQL; otherwise it quotes the trimmed text as before. The statement rewriter's leerFecha becomes a thin wrapper that returns the date, or a null QDate when ok is false. fechaDiaMesAnio uses DiaPrimero. fechaDe now goes through CDate, so a string value is parsed the same way too. The header gets the enum and the declaration, documented next to CDate.

Tests should pin down the century rule through the Oracle rewriter under both the default and an es_AR regional. For es_AR, "14/12/26" should give 2026 and "14/12/30" should give 1930. The filter window should read a typed "14/12/26" and a picked 2030 date as the same day it queries. The send folder should keep the whole year in its date level. Unit cases for LeerFecha should reject a time alone and a day-month text, and should accept a date followed by a time.